The serial component's header mixes unrelated things. Besides the Comm control itself, it declares the settings-string parser and formatter, the port-number-to-device-path lookup, and the routines that open a port from the stored settings. Anything that only needs to parse " 9600,N,8,1" or find a port's device therefore drags in the whole serial component, the clock and the settings-file types. I want the component's header to describe just the component, with the other pieces usable and testable on their own and behaving exactly as they do now.

Today mscomm.h declares LineSettings, parseCommSettings, commSettingsString and portPathFor next to MSComm, plus COM_Init and COM_InitWhenFree after it. It includes clock.h and sysfile.h only because of those free functions. The parser splits on commas and needs exactly four fields. It allows one blank before the speed, which must be all digits in the range 1 to the qint32 maximum. Parity is N, E, O, M or S in either case, data bits are 5 to 8, and stop bits are 1, 1.5 or 2. On a bad field it leaves the output untouched. portPathFor gives "COMn" on Windows. Elsewhere it uses a COMn entry in appDir, even a dangling link, and otherwise /dev/ttyS(n-1). It returns empty below 1.

I'm moving the settings parsing and the path lookup into their own headers, which mscomm.h includes, since MSComm probably still needs the line settings. I'll take out the clock.h and sysfile.h includes. The parser and path code move verbatim, along with the allDigits and pick helpers. The QDir, QFileInfo and limits includes leave mscomm.cpp. I'm moving the code rather than just reshuffling declarations, because the point is that these compile without the component. COM_Init and COM_InitWhenFree leave this header too. Every file that calls them or commSettingsString still needs a look so it includes the right place. While I'm at it, the Shift_JIS conversion and the "ERROR" reply text become shared rather than file-local.

Tests should pin the parser's edges: the leading blank, baud 0, lowercase parity, "1.5", three fields, and an untouched output on failure. For portPathFor, they should cover n of 0, a dangling COMn link, and the /dev/ttyS fallback.